Several places in the updater, starter and sample app each work out "the folder holding this file" with their own small helpers. Those helpers disagree on paths without a separator or with only a leading one. Folder-of-file logic should come from one shared platform helper that behaves the same everywhere.

In the copy task, `FolderOfFile` wraps the updater's `FolderOf`. That function returns the path unchanged when there is no separator, or when the only separator is the first character. The wrapper turns that "unchanged" result into "", so `Run` skips folder creation. The install-ini and install-files tasks carry identical copies of this wrapper. The starter and the sample app define their own `FolderOf`, each with different rules. I am moving every caller to `platform::FolderOf` in `platform/path.h` and deleting the local helpers. Along with them go the updater's `FolderOf`/`FileNameOf` declarations. The `FileNameOf` callers switch to `platform::FileNameOf`.

The copy task still tests `folder.empty()` before `FolderExists`/`RecordFolderCreate`. So `platform::FolderOf` needs to return "" where the wrapper did. Tests should pin down a bare file name, which must give "". They should also cover a path whose only separator is leading, since the old wrapper gave "" there and the starter's version gave "/". Finally, they should cover both slash and backslash in ordinary nested paths.